The route window test covers a node being renumbered through the node table, but only for the case where the table is closed with OK. Nothing checks what happens when the node dialog's OK renumbers the node and the table is then closed with "Отмена". The expectation is that cancelling the table undoes the renumbering: the node keeps its old number, and the route window still shows the end node under the number it had. A regression here would go unnoticed, so the test should cover the cancelled table as well.

Today the fixture helper NodeDialogInTable opens the node table through the "mnuEditNodes" action. It presses F3 on row n and lets the drive callback answer the TfrmNewNode dialog. It then always clicks the table's OKBtn. In the parameterised route-window test, every non-branch edit goes through that helper: it types the new number into edNodeNo, clicks bbtnOK, and then asserts NodeExist(Net, e.To). So the only path exercised is one where the renumbering is committed.

To cover the cancel path, I give the helper a final boolean that defaults to true. When it is false, the helper clicks CancelBtn instead of OKBtn. A default argument keeps every existing caller unchanged. I prefer it to a separate helper that would duplicate the WhenModal and F3OnRow sequence. In the test, I add a new edit kind 'c' next to 'b', 'n' and 'd', and update the comment on Kind to describe it. The non-branch arm passes e.Kind == 'n' as the flag.

The assertions need care. Inside the node dialog, after bbtnOK, the node should exist under its new number in every case, because the dialog's own OK applies the change to the working copy. I check that with EXPECT_TRUE inside the callback and not ASSERT. An ASSERT inside a lambda returning void would only leave the lambda and skip the dialog's flow. After the table closes, the check becomes ASSERT_EQ(NodeExist(Net, e.To), e.Kind == 'n'): present after OK, absent after "Отмена". Whether the table actually rolls back node edits on cancel depends on TfrmNodTab, which I still need to look at. If it does not, this case exposes that.

The new row renumbers end node 17 to 99 with 'c' and expects the route window to still read 17, the same expected end as the committed case. That is correct because the cancel restores the old number. The node-number-after-edits helper further down probably maps 'n' edits from From to To. I need to make sure it ignores 'c' edits, or the expected numbers will be wrong for the cancelled case.